Saved miner state keeps each template's tokens, counts, recency ranks and, since schema version 3, its separators. It does not keep what the miner has learned about the affixes at each template's "<*>" positions. After a save and reload, that knowledge is gone and the miner has to build it up again. The state files, both binary and JSON, should carry these affix summaries and restore them exactly. Older builds must still get a clear schema-version refusal for files they cannot read.

Today the newest schema version is 3. The writer picks the lowest version that holds its snapshot, and a reader that meets a version above kStateSchemaVersion refuses it with the schema-version message. To add affixes I raise the version to 4 and have both formats append a per-template list of affix positions: binary after the gaps, and JSON as a fourth member "a" beside "t", "h" and "g". A miner that tracks neither separators nor affixes still writes a file older builds can read. Each position's AffixFacts holds a kind and two byte classes. I pack these into one saved byte, kind | after << 2 | before << 4, and put the encode and decode next to the version constant in this header. That way the binary and JSON code share one definition and cannot drift apart.

Decoding must reject any flags value of 64 or more, and a kind of 3. The loader then reports "an affix has unknown flags" rather than building a bad enum. The prefix and suffix lengths are not saved as numbers. The reader takes them from the two byte strings and joins those strings back into the word.

Tests should cover a round trip of flags and words in both formats, a count of zero positions, and rejection of kind 3 and of flags 64. The header and limit checks also still need a look, so that affix words count toward the token-byte budget.